When a power-stage output (or an input) is set to "not used", the saved configuration can still bind interlocks to it. An interlock page opened before the change keeps showing the old binding and writes it back, and pages never opened keep theirs untouched. In the same way, a module page never shown writes nothing from its form, so what is saved depends on which pages were visited. Saving, save-as, export, printing and the close-time check should all produce the same model as if every page had been opened. Every interlock binding to what is no longer offered should be dropped, and interlock pages already open should show the binding gone.

Right now each save path calls its own mix of SauvePageCommande, SauvePageInterface, SauvePagePuissance and SauvePageAsservissements. BtnSaveClick and BtnSaveAsClick share one list, while ExporteConfiguration, BtnPrintCfgClick and FormClose each use a slightly different list and order. Printing skips the interlock pages. FormClose uses the name-less variants. SauvePagesModules only copies a frame back when `s.frame` is non-null, and frames are built lazily in ConstruitSlot when a place is first shown. So the file depends on navigation: a module never visited contributes nothing from its form. On the interlock side, SauvePagesAsservissementsSeules copies only built pages back. A page built before an output went unused still holds the old choice in its combo and writes it back. Nothing clears a binding on an interlock that was never built.

I want one routine that the save, export and close-time comparison all share. It first builds every module frame that is still missing, hidden so it stays out of sight, using the helpers ConstruitFrame, SauveFrame and ConstruitFramesRestantes in the other file. Then it copies the three module pages and the interlock pages back. I'll call it CopiePagesDansModele and give it a `noms` flag, so FormClose can keep leaving names out as it does today.

For the stale bindings, fixing each combo is not enough, because pages never built have no combos. Cleaning the model is the only approach that covers built and unbuilt interlocks alike. So after copying the pages back, SauvePagesAsservissementsSeules calls Config->RetireLiaisonsNonOffertes(Listes). It then calls ChargeChoix on every built TAsserGenerique so the open pages show the binding gone. The `Config == nullptr` check moves to an early return, since the cleanup needs Config as well.

The module copy loop now goes through SauveFrame, which also checks that the frame, the `sauve` hook and the module exist. Building frames while the model still matches the last save must not make it look edited. ConstruitFramesRestantes handles that by saving the new frames and taking the fingerprint again when ModeleCommeEmpreinte held. The stamping and copying before a write goes into PrepareSauvegarde, which both save buttons share. It ends with MarqueModifiee, since the copy may have changed the model; a successful write then clears Modifiee again.

BtnSaveClick gets an EnregistreFichier that returns false when there is no file or the writer fails. A test can then save without the export that normally follows. The old click handler also set Modifiee and SauvegardeEchec twice, once before and once after the export, and the new one still does: once in EnregistreFichier and once after the export. The date stamp reads from a replaceable clock (HorlogeEditeur, which defaults to Maintenant) so a test can fix the date and compare files byte for byte. Printing stays modules-only on purpose: it builds the missing frames and copies the three module pages, but leaves the interlock pages alone until a page change or a save. I note this in a comment.

Tests should pin down three things. First, setting an output to not used drops the binding on every interlock, in three cases: the interlock page never shown, shown before the change, and shown before and after. After reloading, module and position should both read 255, the output's used flag should be 0, and a page built earlier should show combo index 0. Second, the reference test should save both straight after opening and after visiting every module, and both files must match the kept reference. Third, closing straight after opening should still ask nothing.